The editor only opens a message file through File > Open. It ignores a file named on the command line, keeps no list of recently used files, and does nothing with a file dropped on its window. Users want all three to work, and each should ask first about unsaved changes, just as Open does.

Today the desktop harness can only start the editor with no arguments, and it waits for the "[new file]" title. The main form opens files only from Open1Click, which runs SaveQuestion and then the file dialog before it calls OpenFile. I want one entry point, AskThenOpenFile, that runs SaveQuestion and then OpenFile. Recent Files and drops both go through it, so Cancel keeps everything as it is. I add recent entries in AdoptFile, and only when the document is not untitled, so every successful open or save is noted. A failed read probably never reaches AdoptFile and so is not noted. The command-line argument still needs a look in the startup code.

For the test, startEditor takes an optional file, passes it as an argument, and waits for a title that ends in that path. The test starts with shop.lsm, goes to a new file with ctrl+n, and then presses alt+f, f, 1 to reach File, Recent Files and the first entry. That pins down three things: the file given at start opens, it is recorded, and the access keys reach it. Dropping a file is harder to drive under xdotool, so this test leaves it out.